Deleting a favourite in Preferences should give back every toolbar button bound to it. Today a button whose long name was shortened to fit is missed. When two favourites share a name, the other one's button is wrongly released. The right buttons must be freed and no others.

Today UnbindFavoriteButtons gets only the name. It frees every favourite button whose text equals that name exactly. A long name is shown shortened by FitPath when the button is bound, so the caption no longer equals the name and the button stays bound to a deleted favourite. Meanwhile a hand-written file can hold two favourites called "Family" with different folders, and deleting one frees both buttons. So the test has to be whether a caption could be FitPath's output for the name, together with the favourite's folder.

Re-running FitPath at every width is fragile. Instead I ask FitPath, with a measure that fits only the caption, whether it ever produces that exact form. That gives a predicate on shown and text. UnbindFavoriteButtons then takes the gone favourite and the kept ones, and skips a button whose caption also fits a kept favourite with the same folder as the button's hint. ReleaseFavoriteButtons takes the row so it can build both. In the FitPath tests, each shortened case must be recognised as its text's form. Near misses must not be: a prefix, a longer name, a wrong ellipsis, and a path with a different drive. A browser test should delete the long-named favourite and one of two "Family" favourites, then check which buttons are freed.